When the practice window is narrow, a status panel can be squeezed below its natural width. It is only kept if the words it shows right now fit. Its labels are sized for the widest words they may ever show, so a label's box can run past the panel's edge, and longer words can later be cut. Each status panel should appear at its full width or not at all.

Today `LayStatusStrip` walks `Bot3`, `Bot2`, `Bot1` from the right. For each one it computes the room left beside `TxtRem` and asks `WordsEnd` whether the visible labels' current text fits. If it fits, the panel gets `std::min(natural, room)`, so its margin can be cut. Once one panel fails, `full` latches and every panel to its left gets zero width too. The trouble is that `WordsEnd` measures `horizontalAdvance` of the text the label holds right now. But a label's box is as wide as the widest words it may show. So a panel can pass the check and be narrowed, and then its label box runs past the panel edge. Longer words shown later would be cut.

I could change `WordsEnd` to use each label's width instead of its text. But then the question becomes whether the labels fit at all, and `panelWidth` already gives the natural width that holds them. So I'll drop `WordsEnd` and the latch. A panel gets `natural` if it fits in `x - TxtRem->width()`, otherwise 0. If the room is negative, the comparison fails and the width is 0, so no `std::max` is needed. A hidden panel doesn't use up `x`, so a narrower panel to its left can still appear. The comment needs rewording to match. The test should check every visible label's box, `label->x() + label->width()`, against the panel width across window widths, instead of its text advance.